When a day's log file is started, a cleanup run can append its row in the gap after the caller sees no file and before the header is written. Writing the header then wipes that row. The header must go in front of any such rows so that no run's entry is lost.

Right now WriteLogHeader takes SharedFileLock and opens the day's file with WriteOnly | Truncate. Then it writes only the header bytes. The caller checks whether the file exists before this, outside the lock. So a WriteLogRow from another run can land between that check and the truncate, and its row is thrown away. The clean fix is to read whatever is already in the file while I still hold the lock. Then I truncate and write the header followed by those rows. That keeps the header first and the rows in order. A read that fails, or a file that does not exist yet, just leaves the rows empty. Doing the existence check under the lock would need the caller to change too, so I keep this inside the function.

The existing headerBytes test writes "old rows" and expects them to be gone. That test now has to flip. It should pre-create the file with one row, call WriteLogHeader, and compare the whole file to the header followed by that row.